The property inspector only follows the control that was clicked in the window that is in design mode. When another form window is open, moving into one of its edits or clicking one of its labels does not bring that control into the inspector. Saving also stores the control's properties under the form that was put in design mode last, not the form the control belongs to. The inspector should follow the control the user enters or clicks in any open form window, and each saved row should carry the code of the form that owns the control, so reopening that form shows the saved properties.

Today RuntimeDesigner's eventFilter returns early whenever the designer is not active. Only design-mode presses emit controlSelected, and TFExecute::GeneratedLabelClick hands that to the inspector. Salvar and Deletar in TFPropriedades use EditedWindow for both the dictionary and the form code. EditedWindow is the last window put in design mode. So a control from another open form, such as CLIENTES while ORDERS is in design mode, would be saved under the wrong form.

In the filter I will resolve the control first. When the designer is inactive, I emit a new controlEntered signal in two cases: on FocusIn when the watched object is the control itself, which skips focus moving inside composite children, and on MouseButtonRelease over a QLabel, since labels never take focus. The filter still returns false, so normal input is untouched. TFExecute connects controlEntered to the same GeneratedLabelClick. That slot should call activateWindow only when the window is not already active, so focus changes don't steal activation back and forth. For storage, I find the owning form by walking up the parent widgets from mControl to the first TFExecute, falling back to EditedWindow. A shared ownerWindow helper replaces the duplicated checks and keeps the existing error messages. The header comment should now say the row goes under the owning form's code.

A test should open two forms, put one in design mode, and focus an edit in the other. The inspector must then show that edit, and clicking a label must show the label. After Salvar, OBJETOS must hold FORMULARIO = CLIENTES for EDT10_NOME and no error must be reported.